Care requests to the cat misbehave in several ways. An errand asked for in one room while the cat is elsewhere can still start after the user has moved on to another room. Care is only counted once the cat actually does it, so a request that is queued and then dropped, or turned down because the cat is busy, leaves no trace. A bought meal disappears whenever another errand takes over. A dead cat's litter box can never be emptied. Requests should count when made and stay with the room they were made in. Meals that were paid for should stay in the bowl, and the box should be emptyable.

Today `send` counts care only through `startCare`, which records the care key and then starts the errand. A request made while the cat is out of sight sits in `queuedErrand_` and is only counted when `startQueued` runs it later. If `dropQueued` throws it away, or `send` returns early because `busyWithItsOwn(pose_)` is true, nothing is recorded. I want the care counted at the moment it is asked for. So I move `recordCare` into `send`, right after the dead and night-sleep check and before the visibility branch. That makes `startCare` pointless: `send` calls `startErrand` directly, and `startQueued` loses its time parameter. The declaration and the call in `arrive` follow. The early return for a dead or night-sleeping cat still records nothing.

The room problem is in `followView`. A queued errand survives a view change to any room other than the cat's, unless the cat is dead, asleep, or off to bed and the view moves to the bedroom. `arrivalDue_` is set, and when the cat arrives `arrive` runs the queued errand there, so medicine asked for in the care room is given in the living room. Going back to the cat's own room also started the queue at once. My rule is that a request belongs to the room it was made in. When the view changes, `followView` drops the queue unless the cat is out and alive. Care asked for while the cat is out still waits for `comeBack`. The `r == room_` case joins the night-sleep, focus-nap and bedroom-sleep checks, which now only reset `arrivalDue_` and return. The dead branch no longer needs its own `dropQueued`.

Meals: `startErrand` cleared `meal_` for any non-eat errand, `stopErrand` cleared it, and `dropQueued` cleared it for a queued eat. The meal was bought, so I stop all three clears and leave it in the bowl for the next eat. `dropQueued` still resets `inspectingLitter_` for a queued litter errand. For `clean` on a dead cat, I empty the poops with `setPoops(0)`, play the pop sound and save, but only when there are poops. I don't record care, because there is no cat left to care for.

Tests should check several things. Medicine asked for in one room must not run after the view moves to the next room and the cat arrives, while the care key is still recorded. Requests refused because the cat is eating must still be counted. A queued request must stay queued while the cat is out. A returning view must not start an errand. The meal must still be there after another errand takes over.